On the port 8 kernel, a level's thread table (field 5 of the level record) holds a word address, not a byte address. The level readers appear not to treat it that way in both places, so the level's current thread and its list of scheduled threads can come from different memory and disagree. Both should read the table at twice the stored value, on big- and little-endian targets, and a regression test should hold that.

ReadLevelSchedule and ReadLevelScheduledThreads both start from the level's field 5 to find the per-level thread table. On port 8 that field is a word address, so the real table sits at double the stored value. My suspicion is that at least one of these paths uses the raw value as a byte address. That would make the current thread reported by the schedule differ from the first scheduled thread for the same level, or read from unmapped memory. I need to check each place that resolves field 5 and make sure they share one conversion, gated on the port. A shared helper is better than a second copy of the doubling, because two copies could drift apart again. Other ports keep their current meaning, and the existing HandLevels tests should still pass.

The test builds a port 8 HandKernel in both endiannesses. It maps 0x60000, stores 0x30000 in field 5, and puts thread 2's object pointer at 0x60000 + 4*2. It marks level 2 of 8 in use (bit 0x20) in mode 0 and makes level 2 current. It sets thread 2's field 7 to 2, which is probably its level. Nothing is mapped at 0x30000, so a byte-address read cannot pass by accident. The test then expects the schedule to equal {2, 2} and exactly one scheduled thread, whose first entry is 2. That requires both readers to agree.